A hit-testable control that does not take the mouse press itself, such as a clickable label, lets the press fall through to its parent. Qt still delivers the release to the control, so the parent (for instance the view being turned) is left waiting for a release that never comes. Every hit-testable control should keep its whole press, moves and release, and click consistently. Separately, a control whose alignment is set to None should give its room back to its siblings.

Today TRectangle and TLabel each handle the mouse on their own, and each keeps its own OnClick. TLabel only overrides the release, so its press probably goes to QWidget's default, which ignores it and lets it travel to the parent. Its moves likely travel the same way. Qt sends the release to the widget that was under the press, not to whoever accepted it. The parent therefore starts a drag that never ends. In SetAlign, RealignParent probably skips the relayout when the control leaves alignment for None, so its freed space is not handed back. Calling AlignChildren on the parent covers both directions.

I would put press, move and release handling, FPressed and OnClick into TControl. event() already sends pointer events from controls that are not hit-testable on to the parent, so these handlers only run for hit-testable ones. A click counts only when the press was on the control and the release lands inside its rect. A release after dragging off the control therefore does not click. The per-class copies go away. TTraBtnBase should call the base handlers and not just accept the event, so that FPressed stays in step. Its double-click override can go, because Qt's default already turns the second press into a press. TTraMediaBase moves its bar handling into BtnMouseDown and BtnMouseUp, and calls the base mouseMoveEvent before its own move handling. Tests should check three things. A press and release on a label reaches OnClick and none of it reaches the parent. A release outside the control gives no click. Setting alignment back to None lets the siblings grow.